Several declarations in the font-embedding sources run past the project's column limit. Among them are the cmap lookup, the TrueType encoding helpers and the cmap summary in this header, and the matching definitions and checks in other files. The formatter would rewrap them, so the tree is not clean under the project's formatting check, and unrelated edits pick up noise. Wrap these lines to the limit without changing any signature or behaviour.

The header declares `cmap_glyph_index`, `truetype_encoding`, `differences_are_unicode_compliant` and `truetype_cmap_summary` on lines that run too long. Their parameter lists sit on one line or end with a long trailing `const SafetyLimits& limits` pair. The definitions in the other sources have the same problem, in `u16`, `format2`, `format4`, `groups` and the `sfnt_table` bounds check. There is also an include that is out of alphabetical order in one file. None of this is a logic problem; the code simply does not match what clang-format produces from the project's style.

I am rewrapping by hand to match formatter output rather than reshaping the APIs. `truetype_cmap_summary` has a long return type, so aligning its parameters under the open paren would not fit. Breaking after the paren and indenting four spaces is what the formatter chooses there. For the others, parameters stay aligned under the paren, one break each. The header and the source definition of `cmap_glyph_index` should wrap the same way, so the two read alike. The same pass moves `platform/font_tables.hpp` back into sorted order, realigns the blend-mode table, and wraps long conditions such as the colorant comparison.

Types, names, default arguments and doc comments stay exactly as they are. The switch in `cmap_glyph_index` is also only re-laid out, so there is no behavioural edge case. The existing tests should pass unchanged. What should pin this down is the formatting check itself: running the formatter over these files afterward should leave them untouched.